Host events sent to the page can only carry an event name, with no data, and they can only be sent from code already on the main thread that still holds a live web view. Conversion jobs, which run on worker or job threads, need to tell the page about progress and results with a payload, at any time and from any thread. If the view has been destroyed by then, the event must simply be dropped. A payload containing invalid UTF-8, such as text from a user's file, must not stop the event from being sent.

Right now `emit_event` takes a raw `WebKitWebView *` and an event name. It builds a script that calls `window.__quorvello.dispatchEvent` with the JSON-quoted name and nothing else, then passes it straight to `webkit_web_view_evaluate_javascript`. This only works if the caller is on the main thread and the view is still alive. Commands that run as jobs on their own threads can meet neither condition. The event also carries no data, and if `nlohmann::json::dump` meets invalid UTF-8 it throws, with its default handler, instead of producing a string.

The view is a GObject, so I hold it through a `GWeakRef` inside a small non-copyable wrapper, shared via `shared_ptr` so one weak reference can serve many events. The script is built on the calling thread, with both the name and the payload dumped using `error_handler_t::replace`, and stored in a heap `PendingEvent`. That object goes to `g_main_context_invoke_full` on the default context. GLib runs the callback immediately if we already own that context, and queues it otherwise. On the main thread the callback turns the weak ref into a strong one and evaluates the script only if the view still exists. The destroy notify frees the pending event, including when the source never runs. Another option is to capture a strong ref when the event is queued, but that would keep a closed view alive just to deliver events nobody can see, so I prefer the weak ref.

Callers want to keep something that sends events without holding the view, so `event_sender` returns an `EventSender` callable built on one shared weak ref. The desktop app stores that callable once the view exists and forwards `CommandContext::emit_event` to it, starting from a no-op default. `emit_event` keeps working as a one-shot with a payload added, so any of its existing callers probably need a look.

Tests should check these cases: a payload with invalid UTF-8 produces a dispatched event containing U+FFFD; an event sent after the view is unreffed runs nothing and does not crash; an event sent from a non-main thread reaches the page only once the main loop iterates; the name and payload arrive in that order.